On a phone, when the program asks for a line of text with `input`, the on-screen keyboard never comes up, so the user cannot type an answer. The page should learn when a line is wanted and when it no longer is, so a phone can show its keyboard only then.

Today `WebConsole::readline` announces the page, begins the edit, and loops on `wait_key` until the `LineEditor` stops editing. The page is never told that a line is being typed. Keys only arrive through `take_typed`, and a phone has nothing to focus on, so it shows no keyboard. I want a signal at both ends of the edit: raise it right after `announce_page` and drop it once the loop exits, before the end-of-input branch. That way abandoning with end of input also clears it. The signal belongs on `PageLink` as a pure virtual beside `take_typed`. I prefer this to making `take_typed` itself imply a keyboard, because menus also wait for keys and should not raise one.

`BrowserLink` forwards the flag to the page through a small `EM_JS` call to `Module.tindelPage.lineWanted`. That call is synchronous, since nothing needs awaiting. The page-side `lineWanted` still needs writing and checking. `FakePage` records each call, and the existing line-editing test should pin the sequence to exactly true then false.